In the Lineup Manager, a player can only reach a court position by being dragged from the player list. Once he stands on a position, moving him to a different one means sending him back to the bench with a double-click and then dragging his name from the list again. The coach should be able to drag a player straight from one court position to another. The drag should look and feel like a drag from the list: the player's name follows the mouse and a hand cursor marks a draggable position. The help text should say that this can be done.

Right now CourtSlot only receives drops. It takes a player name, highlights while a drag hovers over it, and sends its player to the bench on a double-click. It never starts a drag of its own. It also does not know who is standing on it: showCaption takes only the text and a player flag, so a slot has no player id and no row to put into playerMimeData. PlayerName owns the whole drag machinery. It keeps pressAt_ and dragArmed_ for the press-then-move-past-startDragDistance check, and its private runDrag builds the QDrag with the floating name pixmap.

Copying that code into CourtSlot would give two copies to keep in step. So I am moving the pixmap drag into a free runPlayerDrag(source, data, shown) and the press/move check into a small DragGesture class, and both widgets will use them. CourtSlot gets the same testable startDrag hook that PlayerName has, because a real QDrag::exec runs its own event loop and would block a test. showCaption gains a playerId and a row, and frmLineup::showBoard has to pass board.row(r).PlayerId and r. When the slot is empty the row is forced to 0, and the cursor switches between open hand and arrow.

Edge cases. An empty slot, or a disabled one, must not start a drag: mouseMoveEvent checks player_ and isEnabled(). The gesture arms only on a left-button press and fires only once per press. The drop side is probably fine as it is, since the data matches what a drag from the list carries, but I still need to check that dropping onto a taken slot benches the player already there without a beep. The test should drag a player from position 0 onto a taken position 1. It then checks that the codes read "PF Be -", that slot 0 shows "Center" again, that no beep sounded, and that dragging from an empty slot carries nothing. The help topic needs one phrase added as well.